When a lost server or a failed table produces a failure notice, tests have to sum two notice kinds, tError and tErrorBD, to learn how many failures were reported. Which kind a failure gets is an implementation detail. What tests and callers need is one plain failure count, so that asserting "exactly one failure" or "no failures" is simple and reliable.

Today several tests that count failures call avisos.Cuantos twice, once with tError and once with tErrorBD, and add the results. This happens in the lost-server import test, the signal-stop test, the export package tests and the concurrent import tests. Some tests count only one of the two kinds: Albaranes counts only tError, and the refused-ticket test counts only tErrorBD. Those tests are tied to which bucket the code chooses. If a message moves from one kind to the other, they break even though the behaviour is the same. The database/general split does not matter to these checks. The message text, such as "Se ha perdido la conexión con la base de datos", already names the database when that matters.

I am counting failures under one kind, tFallo, on TAvisosRegistrados, rather than adding a helper that sums the two old kinds. That removes the question of which bucket a failure falls in. Wherever the production code registers tError or tErrorBD probably needs to switch, and any code that reads registros[i].tipo needs a look. The tests should still pin the exact counts: one for a lost server, one for a failed table, zero on a clean run or a signal stop. They should also keep the checks that the text names the database or HISTORICOLINEASTICKET.